The test shim that pretends to be an awkward volume can refuse locks today, but it cannot behave like a user-space FAT driver. Such a driver rejects an ftruncate that would leave the file's length unchanged. We need that refusal so tests can prove that slot and tone writes still succeed on such cards.

The preloaded shim intercepts calls, and each refusal is turned on by a name in QX_REFUSE. The header comment lists lock-readonly and lock. There is an flock wrapper, and other refusals named by the test (rename-flags, link) probably live elsewhere in this file. Each refusal goes through Refuses, which also reports "refused: <what>" on standard error when QX_REFUSE_TELL is set. Nothing here intercepts ftruncate. That leaves the device-file writer free to truncate a file to the length it already has. It may do that on every replacement, and a user-space FAT driver answers that with EPERM.

I will add an ftruncate wrapper. It calls fstat on the descriptor and refuses with EPERM only when st_size already equals the requested length and "truncate-same" is enabled. Any other length goes through to the next ftruncate found by Next. This keeps real shrinking and growing working, so the writer must simply skip the needless call, not avoid truncation altogether. I check Refuses last so the "refused: truncate-same" line appears only when a same-length truncation is actually attempted. The comment needs a new entry for the name, and sys/stat.h must be included. The test should run the writes under "truncate-same,rename-flags,link", check that they succeed and that the refusal line appears, and check directly that a same-length ftruncate on PATTERN.QX0 fails.